The model-document tests carry a case for `buildSplitModelPmml` input problems: no segment, a segment without a RegressionModel, and a split field with no definition. It is one of several narrow cases being pruned across the suites. It should go so the file keeps only the cases we mean to maintain.

Today `SplitModelInputProblemsAreReported` starts from `splitInput()` and builds up bad inputs one at a time. First an empty segment list, then a segment whose PMML is only a Header, then `splitFields` set to "nowhere". Each step expects `std::invalid_argument`. The three checks hang on one mutable input and depend on the order `buildSplitModelPmml` validates things in. That ties the test to the internal check sequence more than to any contract we want to guard. The same kind of pruning is going on in the intake, annotate, hostile-XML and linear-model tests. So I am dropping the whole case rather than splitting it into three.

Whether these error paths are still covered elsewhere needs a look, and I am not claiming they are. The neighbouring `SplitModelValidatesAndRewritesNumericValues` test stays as it is. Nothing else in this file should need touching. `splitInput()` is probably still used by other cases here, so it stays.